Large hollow squares that touch are not centred well enough. Where two share a side or cross at a corner, the clump separation puts markers up to about 0.26 px off, around 0.11 to 0.12 px RMS. Because of this the crowded-marker tests leave large hollow squares out entirely. I want large hollow squares located as accurately as the other large shapes: alone, in a slanted pair, in threes and one above another, on scanned and resized pictures. A lone marker must still be recognised as standing alone when the scan is grainy.

In `separateClump`, each round refits every marker of a clump with its neighbours known. For marker i, the neighbours' ink is explained in the window. `fitAt` then measures how much of the marker lies away from foreign ink and away from anything a neighbour covers. "Away" means more than one pixel from a pixel explained at `kClaimed` or more. If that open share reaches `kMostlyOpen`, the code replaces the joint fit with `fitByMoments` over those open pixels. That centroid is usually very good. For a hollow square, though, the excluded band round a neighbour can run along the marker's own outline instead of across it. When two large squares share a side, or cross at a corner, the band removes a strip lengthwise from one side. The open share can still pass `kMostlyOpen`, because a strip of one side is a small part of the whole outline. But the centroid follows wherever the cut happens to fall, and that is the error the tests record.

The open fraction cannot tell a clean cut from a lengthwise one, so tuning `kMostlyOpen` would not help. Special-casing hollow squares would also be brittle. What does tell them apart is sensitivity. If the centroid is a real property of the marker, leaving out one more pixel round the neighbours should barely move it. So I turn `besideNeighbours` into a function of a band width. I compute the moment fit with band 1 and with band 2, and accept the narrow one only when the two lie within a small distance of each other (0.08 px). Otherwise the joint fit stands. The `fitAt` gate keeps band 1, so the cases that already pass are judged exactly as before, apart from the new check. The cost is one extra `fitByMoments` per marker per round, with `kRounds` at 3, which is cheap.

The added `Alone` case for large hollow squares, with a grainier scan in the test, exposes a second problem in `MarkerTemplate::standsAlone`. Today any edge pixel of the footprint above `kStray` means another mark is present. One noisy grain on the rim of a large outline is enough to reject a marker that is truly alone. I keep that test for real ink: an edge pixel at `kInk` or more still rejects at once. A merely faint edge pixel now rejects only if another faint edge pixel sits among its eight neighbours. A neighbouring mark's soft tail spreads over several adjacent rim pixels, so it is still caught, while a single speck is ignored. I need to confirm that `kInk` is above `kStray` and that the `cell` accessor I read through indexes `cells_` as `j * side_ + i`. Out-of-footprint lookups are guarded by `in`, so edge pixels at the window border stay safe to test.

One risk remains. A neighbour whose faint trace touches the rim in only one isolated pixel now passes as alone. The joint separation still has to explain the clump's ink within `kMostUnexplained`, which probably limits the harm, but that is worth watching in the tests.

On the test side, I add a row for large hollow squares with `Alone`, `InAPairAslant`, `InThree` and `AboveAnother`. I drop the comment that excused them, and make the scan in the crowded-marker test grainier (its second argument goes from 4 to 6) so the noise case is actually exercised. The tests should pin down that every marker in these cases is found with nothing extra, within the suite's usual centring tolerance. The squares sharing a side are the case to check most closely, since they showed the 0.26 px error.

Other shapes already in the table must keep passing with the steadiness check in place. If a shape's good moment fits were borderline under the 0.08 px limit, they would quietly fall back to the joint fit, so I compare their centring before and after the change.